Adding a filter currently accepts any non-null plug-in reference, including one the host never handed out or one belonging to a plug-in that has already been removed. Such a filter would never be taken away when plug-ins unload. The host should refuse to register it.

Right now AddFilter in the runtime only checks that `self` is non-null, together with the name, data, category, title and options checks. A made-up ref, or the ref of a plug-in that has already been removed, gets through. The filter record is then tied to an owner that no unload path will ever visit, so it stays live forever and keeps its key taken. The fix is to ask the runtime whether it knows the plug-in, using rt.FindPlugin(self), and answer kSPBadParameterError when it does not. A null ref is presumably not found either, so that lookup replaces the separate null check. The lookup goes after the `*filter = nullptr` reset, like the other parameter checks, so the out pointer is cleared on every rejection.

I still need to confirm that FindPlugin does not return plug-ins that are already removed. If it does, the stale case would still pass. Tests should pin down three cases: a fabricated ref and a ref of an unloaded plug-in both give kSPBadParameterError with a null result and no new filter record, and a genuine loaded plug-in still registers normally.